Several tests and the sample level each build world boxes by filling in corners, textures, ambient light and contents field by field. These are near-identical copies that can drift apart. The world builder should offer one shared way to make a box from two corners and its textures.

Today there are four hand-rolled constructors: `Box` in one test, `TestRender_Room`, `Open`, and the sample level's `Box`. The sample level's version already takes floor, ceiling, wall, ambient and contents, so it is the natural shape to promote next to `Kit_BuildWorld`. I'll default ambient to 0 and contents to `KIT_CONTENTS_EMPTY`, which keeps `Room` and `Hall` short. The water rule (a water ceiling when contents are water) stays with the callers that want it. The sample level passes `KIT_TEX_WATER` and the sky textures explicitly, so baking that rule into the helper would be the wrong default.

One edge needs care. `TestRender_Room` never set ambient or contents, and `Open` never set ambient. Both will now get 0 and empty explicitly. I still need to check that `kit_world_box`'s own member defaults match, so renders and traces don't shift. The `Open` test file needs the world builder header added. A small test should check that mins and maxs are stored in argument order, that textures pass through unchanged, and that omitting the last two arguments yields ambient 0 and empty contents.